The colour tables and the screen numbers are read from the driver options "DocumentType" and "Screen2" only under their Korva spelling, "QKDocumentType" and "QKScreen2". The same model is also sold under another manufacturer, such as Pask, whose PPD uses a different prefix. With that PPD the lookups find nothing, so the DLUT/UCR/TRC/screen numbers stay at 0 and the printer gets different settings for the same job. The colour and Screen2 settings should be read from whichever manufacturer's PPD is loaded, so every brand of the model produces the same output.

Today `GetDeviceColorParam`, `GetColorSetting` and `GetScreen2Param` pass the literal names "QKDocumentType" and "QKScreen2" to `ReadCodeInto`. That ends in `ParseChoiceCode`. `ParseChoiceCode` calls `ppdFindMarkedChoice` with that exact name. When a choice is found, it hands the same name to `ZTParseMarkedCode(ppd, option, list)`, which probably looks the option up again by name. The manufacturer prefix is baked into the string, so a PPD with any other prefix has no such option. The function then returns 1, and the numbers keep the zeros that `ClearDeviceNumbers` or the Screen2 reset put there. Other readers, such as `GetDigitalFilterSetting`, already go through the prefix-aware `VI_FindMarkedChoice`, which resolves the prefix and builds the full keyword. So the fix is to use that same path here.

I'll make `ParseChoiceCode` take the option name without its prefix and find the choice with `VI_FindMarkedChoice`. I won't pass the name on to `ZTParseMarkedCode`, because that would look up an unprefixed name again and miss. Instead I'll parse the code text of the choice I already hold with `ZTParseMarkedCodeString(choice->code, list)`. This also avoids looking the option up twice. The callers then pass "DocumentType" and "Screen2", and the comment on `ParseChoiceCode` should say the name comes without its prefix. The return rules stay as they are. It returns 1 when there is no marked choice, no code text, or no '<' in the code. It returns 0 on a successful parse and -1 when the parse fails.

The same hard-coded "QK" appears elsewhere and needs the same treatment. `GetResolution`, `GetSecurityPrint`, `GetLetterheadDuplexModeSetting` and `CheckIfDriverColorMatching` use "QK" names, and so does `SelectDlutPrintParam` in the table selector. The private `PrefixedMarkedChoiceName` helper should become a public function that these readers can share. The header comments that name "QKDocumentType" and "QKScreen2" should describe the unprefixed driver options instead. One thing I still need to check is the dictionary keys in `kDeviceKeys`, such as "QKMONOTRC". They name fields inside the code text, not PPD options, and I'm not changing them here. I should confirm what a non-Korva PPD actually writes there.

The test should run the same set of jobs through the sample Korva PPD and through the same model under the Pask prefix. It should call every setting reader, including the colour and Screen2 table numbers and the security strings. It should also capture stderr and the generated job header, then require both manufacturers to give identical results. A case with no options and a case with a choice whose code text is present but fails to parse are worth including.